Three tests of freed radios open with the same setup: an owner gets a few named radios and a listener is made to listen to each. Each test writes that setup out as two loops, one over the names and then one over the owner's list. The copies obscure what each test is actually about, namely the walk and what the listener frees, and they can drift apart over time. Each test's setup should come down to one plain statement of which radios exist, all listened to, in order.

Today each of the three tests builds an Owner, calls add for every name in a braced list, builds a Listener, and then walks owner.list calling ListenTo on each item. The third test does the same through a unique_ptr, because its listener resets the owner partway through the walk. The first two use names "a" through "d" and the third uses "a" through "c". Apart from that, the setup is the same text in three places.

I'll add a small helper in the anonymous namespace. It takes the owner, the listener and an initializer_list of names, and for each name it passes the result of aOwner.add(name) straight to aListener.ListenTo. That fuses the two loops into one. The ordering changes: every radio is still added in sequence and still listened to, one at a time, but right after it is added, and not after all have been added. That fusion assumes add returns the Named* it appended, since the old code listened through owner.list, which holds Named*. I need to confirm that add returns that pointer. The Listener also has to exist before the owner is filled, so I'll declare it right after the owner in each test. The unique_ptr test passes *owner. Taking an initializer_list of const char* keeps the call sites as literal lists and needs the initializer_list header.

Nothing the tests assert changes. The visited orders, the freeing inside onHear, and the nested walks all behave as before, so the existing expectations are the check. Probably the one thing worth re-reading is whether any listener behaviour depends on ListenTo coming after every add. No onHear is set until after setup, so nothing should fire early.